The image readers (Targa, PCX, TIFF) and the resource and stream code need to report their own failures: truncated files, unsupported image types, pixel depths and compression, bad PCX headers and palettes, missing resources. Today the error catalogue knows only the file and a couple of generic image messages, and every message is fixed in English as soon as the error is created. I want these failures in the catalogue. An application should be able to show any error in its own language, grouped by message domain. Some failures need to read as a general message wrapped around a specific reason.

Right now each catalogue entry pairs an ErrorCause with an English printf-style text. MessageText scans kMessages linearly and falls back to "%s" when a cause is missing. The EngineError constructor formats the text with arg1 and arg2 right away and passes the result to std::runtime_error. It keeps cause_, arg1_ and arg2_, but nothing ever uses them to rebuild the message. Once the error exists, the English string in what() is the only rendering, so no caller can translate it.

Translation needs the untranslated format and the raw arguments at display time, plus a way to know which catalogue a string belongs to. So I am adding a domain to each entry: "units" for the file and resource messages, "graphics" for the image messages. MessageDomain returns it, with "default" as the fallback, the way MessageText falls back to "%s". Both lookups go through one small Find helper, so the linear scan lives in one place. EngineError gets a Text method that takes a translator called with (domain, text) for each message it needs, then formats the result with the stored arguments.

Some failures are two-level. TIFF reads should come out as "Reading TIFF file failed - %s", with a specific reason such as "compression %s is not supported" filling the hole. I am adding a second constructor that takes a reason cause. Text translates and formats the reason with arg1 and arg2 first, then feeds that string as the single argument to the translated cause format. The old two-argument constructor delegates with ErrorCause::None as the reason, which keeps the single-level path byte-for-byte the same as the current format-on-construct behaviour.

There is an ordering issue. std::runtime_error is a base, so it is built before the members that Text reads. I considered a static helper that rebuilds the string from the constructor parameters, but that would duplicate Text's logic. Instead I build the base with an empty string, fill in the members, and assign a fresh runtime_error computed with Text and an identity translator. That keeps what() in English and gives it exactly one code path shared with translated output.

Edge cases to watch. Several new texts have no placeholder (PcxId, TiffNotTiff, Truncated). TargaPixelDepth and TiffPhotometric use two. I need to confirm that FormatMessage handles spare arguments and missing arguments without garbage. An unknown cause still formats through "%s" under the "default" domain.

Outside this file, the header needs several additions:
- ErrorCause::None and all the new enumerators
- the reason_ member and the new constructor
- MessageDomain and Text
- a Translator type that takes (const char*, const char*) and returns a std::string, which Identity must match

The new PCX and Targa readers and the stream's ReadExact throw these causes. The TIFF reader should probably use the reason constructor with TiffFailed.

Tests should pin down four things:
- what() for a plain cause still equals the English formatted text.
- A nested TiffFailed error with a TiffCompression reason produces the combined sentence.
- A recording translator sees the right domain and raw text for both cause and reason, and its output lands in Text.
- MessageDomain returns "default" and MessageText returns "%s" for a cause that has no entry.